The library has no way to keep secrets such as private keys in a separate memory area. They live on the ordinary heap, where they can be swapped out, written into core dumps, or left behind after being freed. Applications need a way to reserve, once for the whole process, a dedicated arena for such data. It should be locked in memory, excluded from dumps and fenced by guard pages where the system allows. Blocks taken from it should be wiped when they are released, and code using it should keep working when no arena has been set up.

Right now the public header ends with the ex_data calls (CRYPTO_alloc_ex_data, CRYPTO_set_ex_data, CRYPTO_get_ex_data) and then KORVID_END_DECLS. There is no allocator meant for secret material, so callers can only use the general allocation routines. I am adding a small secure-heap section. The application sets it up with CRYPTO_secure_malloc_init(size, minsize) and tears it down with CRYPTO_secure_malloc_done. I want the library never to create it on its own, because only the application knows how large an arena it can afford, and locking memory can run into per-process limits.

The return values need to be spelled out in the comments. Init returns 0 on failure or if the heap is already set up, and 1 when every protection took hold. It returns 2 when a guard page, the memory lock or the dump exclusion was refused; the arena still works in that case, and callers can choose whether to accept it. Done returns 0 while any block is still in use, so the arena cannot vanish under a live pointer.

Allocation follows one rule. With no heap set up, the malloc, zalloc and free calls pass straight through to the ordinary allocator, so library code can call them without checking first. With a heap set up, CRYPTO_secure_malloc returns NULL when no block fits. I prefer that to quietly falling back to the general heap, because a fallback would move secrets out of the arena without anyone noticing. CRYPTO_secure_free always wipes heap blocks in full and hands any other pointer to CRYPTO_free. CRYPTO_secure_clear_free wipes num bytes before freeing pointers that lie outside the heap. CRYPTO_secure_actual_size and CRYPTO_secure_used both count whole blocks. The KORVID_secure_* macros pass KORVID_FILE and KORVID_LINE, probably in the same way the existing allocation macros do.

Tests should pin down the following:
- init returns 1 or 2 the first time and 0 on a second call;
- done returns 0 while a block is still allocated and 1 once it is freed;
- allocated tells arena pointers apart from ordinary ones;
- actual_size returns 0 when no heap is set up, and used rises by a whole block per allocation;
- zalloc returns zeroed memory;
- malloc returns NULL once the arena is exhausted;
- without init, malloc and free go through the ordinary allocator.